The trailing comments in the bad-input table of the Utf8 test, BadInputBecomesReplacementCharacters, are padded much further right than the project's formatter would put them. The file should match formatter output, so that format checks stay clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The Cases table pairs malformed UTF-8 input with the expected UTF-16 output from FromUtf8. Its inputs are a lone \xFF, a truncated lead byte, a bad continuation, overlong forms, an encoded surrogate and a value above U+10FFFF. Each row's comment starts at a column well past the longest row, {"\xF4\x90\x80\x80", u"\uFFFD"}. The formatter would instead line them all up two spaces after that longest row. The layout was probably set by hand or under older format settings. I will realign the comments to the formatter's column rather than wrapping the table in format-off markers, because keeping the table formatter-owned stops it drifting again.

Only whitespace changes. Every input literal, expected output and comment text stays the same, and so does the loop that runs EXPECT_EQ on each case, so the existing test is still the check and nothing new needs pinning. Other test tables, such as the Variant cases, probably get the same treatment, and a format run over the rest of the tree is still worth doing.